When a natal chart falls outside the years the ephemeris files cover (a birth in 6500, say), the chart command shows a warning that only houses and the mean Apogee are drawn. That is right the first time. But stepping that chart in the chart window, by minutes for instance, can repeat the same warning on every click, even though nothing new has happened. The warning should appear once per chart command and stay quiet while stepping. A fresh command, after the date has been inside the files, should warn again.

The chart commands report through DrawChartStep and ShowCompassChart. Each one joins its reports and calls Messages::warning unless m_replaying is set, and m_replaying only covers the redraw after a resize. Stepping the chart window is probably where the repeat comes from. The stepper presumably redraws the chart and reports the same out-of-range text again, because nothing tells it that the text is already on screen.

I'll move both warning sites into one helper, tellChartReports, that still returns early on replay. It warns when the joined text is non-empty, and then hands that text, empty or not, to sky->Stepping->NoteShownWarning. The stepper then knows what was last shown and can stay quiet when a step yields the same text. Passing the empty string matters: after a command on a date inside the files, the remembered text resets, so a later out-of-range command warns again. I'd rather not suppress warnings by checking for repeats globally in Messages, because a new command should always speak. The stepper side, meaning NoteShownWarning and the comparison in its step path, still needs writing in the stepping code, hence the new SkyMapStepping.h include.

The test writes a natal file for 6500-03-05 and triggers ToolButton2. It expects the exact ephemeris-range message. It then steps three times by minutes with SpeedButton10, checks that Label85 reads 05.03.6500 12:15:00, and checks that no message appears. Then it switches to a 1990 chart and expects no message, and switches back to 6500 and expects the warning again.